When a list cannot be read again after a commit, the failure escapes into the commit, even though the change is already saved. The road looks as if it failed, and lists that come later may never hear of the commit. Wanted: a failed reload never fails the road. Every other list still reloads. A list that failed keeps its former rows, greyed, until a later reload succeeds. The user is told once per road, in plain words, that the change is saved but the list is not fresh.

Today `changesCommitted` tries `mergeNoted` and, on a `DbError`, falls back to reading the whole list. That read "says what went wrong", which probably means it throws out of the committed handler and back through the commit. `reloadIfStale` already catches `std::exception` and greys the grid, but it tells no one. The data is saved, so a reload failure is a display problem only. It should stay with the list that failed and never reach the writing road or the other subscribers.

I will wrap both the merge and the whole read inside the committed handler and send both failures, along with the stale-on-show case, to one `reloadFailed(failure, connectionLost)`. For a `DbError` I keep its message and whether `IsConnectionLost` holds. For anything else I use `what()`. The grid stays greyed, and I keep a `QPointer` to it in `failed_` so the next successful reload can release it, even if the holder's grid was swapped in the meantime.

Telling the user belongs to the program's dialog service, so I will take a static `std::function` notice that the data module installs. To tell once per road, a file-level flag is set on the first notice and cleared on `ChangeSignal::ended`. Rows must not jump: the failed list keeps its row count and cursor. That probably needs a `Query::refresh` that fetches before it replaces anything. A row that a failed road asked for through `standOn` should be dropped at the road's end, not taken up later.

For the tests, I will add a static opened-check hook so they can confirm that each list's statement reads the tables it subscribes to. The test should use three lists on one table with two of them failing. It should pin that the commit does not throw, `ended` fires once, exactly one notice is given, the failed lists keep 3 rows on key 102 and stay greyed, and the healthy list shows 4 rows. A following commit should release them.